The `settings` command does not know about the new large-print option. It lists twenty options in three sections, and the help names only [Form], [Dodatkowe] and [Zadania]. A saved large-print choice is therefore never reported. Large print also limits a set to 10 problems. A file that ticks it but keeps a larger problems choice is shown with that larger value, which the window never displays. The command should report large print in its own [Druk] section, in the plain and TSV listings and in the help's count. It should also show the problems choice as the window would.

Today the settings tests expect 21 lines from `settings`: the path, then twenty options. The TSV listing ends with AdvOfficeCheckGroupTabliczka, and the help text names three sections. The command probably walks the option table, so once large print has an entry there, in a new kPrint section named "Druk", the listing and the count should follow without special code. The tests need to state the new shape exactly: 22 lines, AdvOfficeCheckBoxDuzyDruk printed last as "Duży druk: niezaznaczone" by default, a trailing "AdvOfficeCheckBoxDuzyDruk\t0" in the default TSV, and the help naming "[Form], [Dodatkowe], [Zadania] i [Druk]". The help test already compares its stated count with what the command prints, so it also checks that the two agree.

The real question is what to report when a file ticks large print but keeps AdvComboBoxLiczbaZadan at a position beyond the first entry. When the window shows options, it trims the problems list to the entries large print allows. It moves a larger selection back to kLargePrintProblemsPosition, which is 0, the "10" entry. If the command printed the raw file value, it would describe a state the window never shows. So I'll apply a rule on load, in the same spirit as ApplyBracketsRule: with the box ticked, a larger problems position becomes 0. Both the command and the window then see the same FormOptions.

I could instead leave the file values alone and let only the window clamp. That would put two readings of one file in the program, and the `settings` command exists to tell the user what the program will use. The rule belongs with loading, not with the widget.

This rule touches the existing test that sets every option away from its default. That file gains "[Druk]\nAdvOfficeCheckBoxDuzyDruk=1". It still sets AdvComboBoxLiczbaZadan=2, which would now be reported as 0 for reasons unrelated to that test's purpose. So I'll change the file value to 0 and expect "AdvComboBoxLiczbaZadan\t0". Every key is still set away from its default there, and the test keeps checking reading and write order, not the rule. I'll put the [Druk] section first in that file so that it also shows that section order in the file does not affect output order. Large print comes last, as a save writes it.

The rule itself gets its own test. I'll store "[Form]\nAdvComboBoxLiczbaZadan=2" with large print set to "1" and then to "0". With it ticked, the TSV line must read "AdvComboBoxLiczbaZadan\t0". Without it, the choice of 2 must stand. That second case matters: a clamp that fires whenever the key is present, or that ignores the box, would otherwise go unnoticed. I'll search the output for the one line rather than compare the whole listing, so the test stays about this rule alone.

Around the edges, the default of large print is off, so files without [Druk] are unaffected and report 0. A problems position already at 0 is untouched whether or not the box is ticked. The window side is already wired up, with a click handler that re-offers the list and a re-offer after showing options. The PDF helpers for measuring answer boxes belong to the print output and not to this command's tests.